The library panel's setlist area only ever speaks English. The setlist picker, the New… and Gig View buttons, their tooltips and accessible names, the setlist list's screen-reader description, the "(missing)" marker on presets that no longer resolve, the prompt for a new setlist's name, and the "Take Out of the Setlist" menu item are all fixed literals. Translators cannot reach them, so a localized build shows a half-English panel, and screen-reader users hear English labels. The panel should present all of this text in the user's language, the same way the rest of the editor is starting to.

Right now `MakeSetlistBox` hands plain literals to Qt for every visible or spoken string. That covers the combo box's accessible name and placeholder, the two tool buttons' text and tooltips, the New button's accessible name, and the list's accessible name and description. `FillSetlist` builds the missing-preset label by appending " (missing)" to the path. `NewSetlist` passes a literal prompt to `dialogs_.AskText`, and `ShowSetlistMenu` adds a literal menu action. No translation catalog sees any of them. The cause is that nothing marks these strings or routes them through a lookup.

The rest of the editor is moving to the helpers in `base/Text.h`. GigView, the main form and the firmware upgrade window are all being converted, and I want the library panel to follow the same conventions so one extraction pass finds everything. From how those other places use the helpers, the split probably works like this. `Text::N` is for fixed widget strings that Qt setters take. `Text::Phrase` is for std::string text, with `%1`-style arguments, that goes to our own dialogs or into composed labels. `Text::tr` is for QString text handed straight to Qt calls such as `addAction`. I could call Qt's `tr` directly, since LibraryPanel is a QWidget. I could also leave the `+` concatenations in place. But concatenation bakes English word order into the code, and raw `tr` would give translators a context different from the other files.

The missing-preset label is the case that shows why the placeholder form matters. The current code puts the path first and the suffix second, so it is changed to `Text::Phrase("%1 (missing)", {path})`. A translator can then move the path wherever the language needs it, and GigView's `NameOf` uses the very same message, so one translation serves both. I leave the numbering prefix alone, along with the bank " / " separator, because those are layout rather than language. The new-setlist prompt is a std::string going to `AskText`, so it takes `Phrase` even though it has no arguments.

A few smaller points need care. The list's accessible description is currently split across two adjacent literals. I join them into a single literal inside the call, because extraction tools treat the call's argument as one message and a translator should see the whole sentence. The "New…" label keeps its ellipsis character inside the message. The menu item keeps its `&` so translators can choose their own accelerator. `gigButton`'s accessible description copies `toolTip()` after the tooltip is set, so it picks up the translated text with no extra work. The QLabel caption "Setlist" repeats the combo's accessible name. It should be the same message so it is translated once.

Object names such as `setlistChoice`, `setlistNew` and `setlistList` are deliberately left alone. Tests and style sheets find widgets by them, and they must not vary by locale. Beyond this file, the message catalog or extraction configuration probably needs the new strings picked up. Whether that happens automatically still needs a look.

A test should pin down that, with no translation installed, every string reads exactly as before. That covers the placeholder, the button texts and tooltips, the accessible names, the menu item, and the prompt passed to `AskText`. It should also check that an unresolvable setlist entry is shown as its number, a period, the path and " (missing)". A path that itself contains a `%` sequence is worth one case, to confirm the argument is inserted literally rather than expanded again.